When the TLS handshake check hits a server whose certificate fails verification, it reports only a generic handshake failure string. The report should instead show the actual verification outcome (protocol, server subject, verify result), because that tells the user why the connection was refused.

In checkHandshakes, the call to platform::tlsHandshake returns a failure string. Any non-empty string is reported right away through report(false, what, failure), and the loop moves on. The normal result line is never reached. That line carries SSL_get_version, the peer subject from subjectOf, and the verify result. If verification is enforced, a bad certificate aborts the handshake, so it ends up as an opaque handshake error. The details of that failed handshake are dropped.

I'll call SSL_get_verify_result before the failure branch. The early return will only happen when the handshake failed and verification is still X509_V_OK, which means a network or protocol failure. Otherwise execution falls through to the normal report. That report already yields false because verified != X509_V_OK. It also copes with a null peer by printing "no certificate".

I'm assuming the verify result is meaningful after an aborted handshake. That probably holds because OpenSSL sets it during the verify callback.

A test should check two cases. A server with an untrusted certificate should produce the full verification line, not the raw failure text. A timeout or refused connection should still report the failure string.